When the player is started with SIGINT or SIGQUIT already ignored, as a shell without job control starts a background job, or with SIGHUP ignored, as nohup starts it, it should keep ignoring that signal. A script run this way should go on to its normal end when such a signal arrives at any point, including the first milliseconds of start-up. It should exit with status 0, print its usual output and leave its temporary directory empty. Otherwise a background or nohup'd player can be cut short by a signal its caller meant it never to see.

The player's signal behaviour is documented at the top of the signal tests. A first break asks the script to close its window through a CloseWindow handler. A second break while that request is pending, or a break during a blocked open or read or an Execute, ends the run. SIGPIPE and SIGXFSZ only make the write in question fail. Nothing there says what happens to a signal that was already ignored when the player was exec'd. My guess is that start-up installs its own handlers for INT, QUIT and HUP without looking at the inherited disposition, so an ignored signal turns back into a break. I still need to look at the start-up code to confirm this.

The fix belongs where those handlers are installed. For each of these signals, the player should read the current disposition first. If it is SIG_IGN, it should leave the signal ignored and install nothing. Installing the handler and then checking what was replaced is the wrong order: a signal arriving in that gap would already count as a break. The timing is the hard part. The test sends the signal from 0, 4 and 15 ms on, every 20 ms, so it lands while start-up holds signals and after. Any pending signal that start-up releases must not be delivered to a handler it should never have had. The wording I'll add to the header sentence is that a signal the player was started to ignore stays ignored.

The test runs the player through /bin/sh with trap '' for the signal, then exec, so the disposition is inherited as a real shell would pass it. It repeats the signal from each start offset until the run ends. It checks status 0, the output "ran on\n" after the Wait(15), and an empty temporary directory, for INT, QUIT and HUP. The 60-second deadline keeps a hang from stalling the suite.